The main window class carries too much. Alongside its core job as the form, it also builds the controls, owns the box style, runs a warm-up and handles the surface's copy and backtest commands. That makes it hard to read and change. The copy-and-check menu behaviour should live apart from the window, and it should stay reachable from tests.

Right now MainWindow declares copyText, copyTextAndPicture and showBacktest itself. It includes the clipboard, mime-data, menu and backtest dialog headers for them, and its constructor also creates every edit box and button from fieldMap and owns a KeptFrameStyle. I am moving the surface's context menu and its three commands into their own object, which the window holds as a member built from mainForm and the window. Control creation goes into a free function that returns the control map. The window then only exposes the menu through an accessor and no longer needs the copy or backtest code or those includes.

I prefer a member with an accessor to keeping forwarding methods on the window, because forwarders would keep the old surface alive. The catch is that the test callers have to change too. The copy-menu test and the backtest dialog tests now reach through surfaceMenu(). They should still pin down that the clipboard text contains the draw header and that the mime data has text after the picture copy.